Choosing an item in one of a script's own menus does nothing: only the built-in tray commands are handled, and the tray icon only opens the main window on a double click. Chosen menu items should start their script threads the way hotkeys do, including when another modal loop is running.

The file is a header of the event pump's hooks. It already lets another module install a HotkeyLauncher, so the pump can start hotkey threads without knowing about hotkeys. Menus need the same separation. The main window's command handler can recognise a script menu item by its id. Rather than run the item's thread inside the WM_COMMAND handler, it posts kMenuItem to the main window with 0 for the window and the id. If someone else's modal loop dispatches that message, it is posted again and the pump is run filtered. Either way the pump ends up holding a window and an id and needs someone to turn them into a thread. So I declare MenuItemLauncher, taking uintptr_t window and intptr_t id, and set_menu_item_launcher, following the HotkeyLauncher pattern and probably set from the menus code.

I chose a callback over having the pump include gui/menus.h. That keeps the dependency direction the same as for hotkeys. I still need to check how the pump behaves when no launcher is set; it should probably drop the message. The pump implementation has to call the launcher on kMenuItem. A test should pin down that a chosen item's id reaches the launcher once. It should also confirm that the window argument is 0 for tray items.